The job settings record the window's choices as bare tab indices, row numbers and loose booleans. Engine selection therefore reads as magic numbers ("tab 2", "kind 3", "binding 0"). It can also meet states the window never produces, such as several paste radios on at once or both flow directions set, and it settles them with hidden precedence rules. I want each choice held as a single named value, with "nothing chosen" stated explicitly, so conflicting selections cannot be represented. Every real selection must still pick the same engine as today, and the tests should be written in those same terms.

Right now `chooseEngine` switches on an integer `modeTab`, with 0 for paste, 1 for booklet, 2 for multi-up, 3 for two-up, and anything else giving `None`. The paste path checks `singlePage`, `contactSheet` and `spreadPages` in that order, so the first true flag wins. The booklet path treats `bookletBinding == 0` as left and every other value as right. It maps `bookletKind` 0, 1 and 2 to saddle stitch, perfect and fold, and anything else falls to page order. The multi-up path tests `flowVertical` first, then `flowHorizontal`, then `stepRepeat`. Sidedness comes from two more booleans, `multiUpOneSided` and `multiUpTwoSided`, again with one-sided taking priority. Two-up is `twoUpKind == 0` or not.

The cause of the trouble is that each radio group is spread across several fields, or squeezed into an int. That makes impossible combinations representable, and the code has to pick a winner among them. The tests even pin that precedence down with cases like "paste single wins over the others", which describe nothing a user can do. I want each group to become one value: an enum for the mode, an optional paste kind, an optional booklet kind, a binding side, a multi-up order that carries its own `None`, optional sides, and a two-up kind. With that, the precedence cases simply stop existing and can be dropped.

I could keep the ints and just add named constants. That would improve readability but still admit out-of-range values and multiple-flag states. Real types make the switch statements exhaustive. I'll write the switches without a `default`, so the compiler can warn when a new enumerator is added. Each function gets a trailing `return EngineKind::None` for values outside the enum, and for compilers that can't prove the switch returns.

Edge cases need care so behaviour doesn't drift. A missing booklet kind must still mean page order, since the old code sent every unrecognised kind there, so I'll use `value_or(BookletKind::PageOrder)`. The binding is probably optional now, because the tests set it from an optional. Comparing it with `== BindingSide::Left` keeps the old rule that a missing binding row ("saddle, no binding row") gives the right-hand variant. For multi-up, a missing sides value still yields `None` for the flow directions. Step-and-repeat ignores sides and cut-and-stack, as it did before. Vertical and horizontal now come from one field, so a case with both set can no longer be written.

Everything that reads or writes these settings needs updating. That includes the window code that fills `JobSettings`, which I still need to go through. It also includes any other place that inspects `modeTab` or the old booleans, such as whatever picks the sheet diagram, and `pageOrderDiagram`, which should take a binding side instead of an int. `isMultiUpTab` becomes a comparison with `Mode::MultiUp`. The plan-agreement tests loop over integer rows, so they'll build the enums from those ints. That relies on the enumerator order matching the old row numbers: saddle, perfect, fold, page order, then left and right. I'll keep the declarations in that order.

The engine-choice tests should start from a settings object with nothing chosen: no paste kind, no order, no cut-and-stack, no sides. Each case then sets exactly what it depends on. The table should cover every paste kind plus the empty case, every booklet kind against left, right and a missing binding, and a missing kind. For multi-up it needs each order with and without cut-and-stack, against one-sided, two-sided and missing sides. It also needs both two-up kinds. The dispatcher tests that clear the paste choice, or pick a record with no function, need the same translation.